The frame-duration test for SPS data without timing info checks three fallback results as bare assertions. When one fails, nothing says which scenario broke: a known capture rate that was matched, or the plain fixed value. Each case should be labelled and documented so the expected fallback rule is clear to readers and shows up in failure output.

Right now the test calls mp4::RecoverFrameDuration on the noVui SPS three times, with 40, 16 and 7 as the fixed millisecond value. It expects 400000, 166666 and 70000. The numbers encode a rule. With 40 ms, the result is the 25 frames/s duration. With 16 ms, it is the 60 frames/s duration, 166666, which truncates to 16 ms. With 7 ms, no usual rate matches, so the result is just the fixed value scaled. None of that is written down, and a failing EXPECT_EQ reports only the two numbers.

I'll turn the three checks into a small table of cases, each with a name, the fixed milliseconds and the expected duration. I'll loop over it and stream the name into each expectation, and add a short comment stating the fallback rule. A table is better than three more commented asserts because adding another rate later is a one-line change, and the names appear in the failure message. The values stay exactly the same. The SpsFrameDuration check returning 0 and the VUI case above stay unchanged, so the production code needs no change.